Each Park SOAP service proxy (e-fatura, e-arşiv, e-irsaliye) hand-writes every operation as a member function that repeats the same call: port, operation lookup, and part packing. Adding or changing an operation means writing that plumbing again in both header and source. The operations should be declared once, from the port's own tables, with the calling plumbing shared rather than repeated per service.

Today IntegrationServiceSoap holds a shared_ptr to a THTTPRIO, and each of Login, SendInvoice and LoadInvoice calls rio_->Call with IntegrationServicePort(), the operation found by name through IntegrationServiceOperation, and the request wrapped as a body part. The e-archive and e-despatch proxies repeat the same pattern, only with named parameter parts instead of a body part. The bodies differ only in the operation name and the response type, so they are pure boilerplate. The platform's soap layer offers a Binding base and a Method template, so I make the class a Binding on IntegrationServicePort() and declare the three operations as Method members of the header, each built from its operation-table entry. This file then keeps only the port and the operation lookup. The Part using-declaration goes, since nothing here packs parts anymore.

Two things change for callers. The proxy takes a shared_ptr to a const THTTPRIO. The Rio() accessor goes away, so callers that used it probably need a look. A test should pin down that each member still sends the same operation with the request as a literal body and decodes the matching response type, and that an unknown operation name still throws invalid_argument during construction.